The folder picker's tree still reads folders through the old listing call, where the caller says at listing time whether it is reading a source or a destination. The file-system service now fixes that side when the folder is opened, and listings come back in a new shape, so the picker no longer builds. It should keep showing a drive's and a node's subfolders, read as a source, in name order.

Today `entriesOf` opens the folder with just a path, then asks for `list(ListingPurpose::Source)` and gets back a plain vector of `FolderEntry`. The service has moved the side onto the open folder: it now matters for more than listing. On the destination side a reparse point or symbolic link reads as a Link, and opening such a child fails. So the side belongs to `openFolder`, and `list()` takes no argument. For the picker I open with `FolderSide::Source`. That keeps the current behaviour, where links are followed and show their targets' details. The Destination side would hide linked folders as Links, and stale temp files would be cleaned up while browsing.

The result is now a `FolderListing`. Iterating it still seems to yield `const FolderEntry&`, so both loops in `fillDrive` and `TreeView1_NodeClick` can stay as they are, still skipping entries with `error` set and non-listed attributes. The entry's name no longer appears to be an owning string, probably a view into the listing's storage. I therefore build a `std::string` before handing it to `addNode`, so the node doesn't keep a view that dies with the listing. The name-order comment holds, since the memory backend now sorts explicitly. A test should check that a linked folder still expands in the picker, and that siblings appear in name order.